When an anchor object's record changes in the library, the canvas and the AR view keep showing the old anchor-object model. They only react when an anchor object is deleted, by taking its models off. Users who edit an anchor object, for example by replacing its model file, see nothing until the whole component is reloaded. Both adapters should reload the affected anchor-object models in place when the record updates. Each one should keep its placement. A failed or outdated load must not clobber what is already shown.

Right now `CanvasAdapter::observeNotifications` passes five bound members to `detail::observeModelNotifications`, by position. They cover component updated and deleted, anchor object deleted, material changed and scene changed. There is no reaction for an anchor-object update, so such notifications go nowhere. `removeAnchorObjectModels` loops over `modelNodes_` itself. `ArAdapter` has the same code, so both adapters need the same fix.

I'll add an `anchorObjectUpdated` field to `ModelNotificationReactions`. Once there are six similar functions, positional initialization gets fragile, so I'll switch both call sites to designated initializers. The reload logic goes into a shared `detail::AnchorObjectModelReloader` rather than a member of each adapter. It needs state that persists across notifications: a shared map from anchor object id to the latest reload count. That map lets a slow stale load be dropped when a newer reload of the same anchor object has already started. I capture the reloader by value in a lambda with `weakSelf`, so copies share that map. The owner is passed as a weak pointer so that nothing happens after the adapter is gone. Removal moves into `detail::removeAnchorObjectModelsOf` so both adapters share it. The loader needs a single-anchor entry point on `ModelLoaderService`, `loadAnchorObjectModel`, which the dependencies must supply. It reuses the load-and-wrap code from the batch path, with no change to what that code does.

Edge cases: a failed load leaves the old model in place. So does an old model that was removed while its reload was in flight. The new model must keep the old local transform and be added as a child. Tests should pin down that a stale answer loses to a newer one, that failure keeps the old model, that nothing happens once the owner is released, and that a record with no identifier is rejected.